The C++ expression formatter does more work than its output needs on everyday input. Each type scope copies a white-space value that the caller already holds. Each operator copies its text several times only to peel off leading white space, though usually there is none. Deciding whether a name and a plain operator would run together ("a=", "*p", "p->") goes through the lexer every time. Formatting should get cheaper without changing any output, including the token-separation answers for numbers, keywords, "~", "::" and comments.

Today `formatAsType` and the cast branch of `castRule` each build a local `WhiteSpaceValue`, either a copy of `typeNameWs` or of `EMPTY_WS`. They swap it into the `typeContextWs_` member through `ScopedWhiteSpaceSwap`, and the member itself holds a whole value. `pointerRule` then reads `typeContextWs_.text()`. The copy buys nothing. The value it copies lives in the caller, or is the constant `EMPTY_WS`, and the scope ends as soon as `format` has returned.

I want the member to hold a pointer to const, starting at `&EMPTY_WS`. The scopes can then set it with the plain `ScopedSwap` they already use for `typeContext_`, and `pointerRule` reads through the pointer. Lifetime is the point to check. `typeNameWs` is a reference parameter that lives for the whole of `formatAsType`, and `EMPTY_WS` is presumably static, so the pointer never dangles while the swap is in force. Nested scopes still get their old pointer back when the inner swap ends. This also frees this file from `ScopedWhiteSpaceSwap`. Whether anything else still includes that header needs a look before I decide whether it can go.

In `afterOperatorRule`, the walk's text is read into `read` and copied into `code`. `code` is trimmed on the left, and `lead` is rebuilt with `substr`. Only then does the code learn whether any white space led at all, and that is the rare case: the walk almost always stands at the operator itself. I want to count leading white-space bytes in place, casting each to unsigned char for `Base::isWhiteSpaceChar`, and touch nothing when the count is zero. When there is a lead, I look at it through a string_view. If it holds a line break, I write everything up to and including the last `'\n'`, so a caller's "//" comment or directive still ends its line. Otherwise I write `separatingWhiteSpace` as before. Then I erase the lead from `code`. The one risk is that `isWhiteSpaceChar` might not classify the same characters as `Base::trimLeft` does. I should confirm that they agree, or the split between lead and operator could shift.

The token-separation side is a fast path placed before the lexer call in `tokensWouldMerge`. It covers a name whose last character is a word character followed by a character the lexer never joins to a name (from "+-*/%<>=!&|^"), and a token made only of such characters followed by an identifier starting with a word character. Either way the two cannot merge. The exclusions matter: "~" because "~Node" is one name, ":" for "A::b", "." for ".5", and "#". Numbers stay with the lexer because "1e" "+5" does merge. Keywords stay with it too ("operator" "="). On a comment or directive line that happens to end in an operator character, the left token is not an identifier, so the lexer still decides. The existing word-char rule for identifiers and keywords stays ahead of the new check, so "a b" is unaffected.

The token-separation test should keep pinning the merging cases and add "1e +" and "~ X". It should add "p ->", "n <<", "<< n", "! x" and "x // c" as pairs that do not merge. In "x // c" the first character '/' is operator-only, so the fast path answers, and it answers correctly.

For the formatter itself, the existing tests should hold unchanged, since all of this is meant to leave output alone. It would still be worth a test with an operator at the very start of the text after a line break, and one with nested pointer declarations inside a cast's template argument.